On non-Windows builds, the host's hand-built vtables for the platform objects it implements (memory manager, connection) start straight at slot 0. They lack the words the GCC ABI puts in front of slot 0. A component built with run-time type checks reads those words on every call into a platform object, so it fails against our objects. The vtables need to look like real GCC vtables.

Today MemoryManager fills vtable_ from index 0: the destructor slots first, then AllocMemory and FreeMemory at their layout::memory indices. It then points object_.vtable at the start of the array. Under the GCC ABI a vtable pointer aims at slot 0, and the two words before it hold the offset to top and the type-info pointer. RTTI-using code (typeid, dynamic_cast) dereferences slot -1, and in our objects that is whatever memory sits before the array. The fix is to reserve a prefix in the array: two words where the GCC ABI applies, zero on Windows. The slots are filled relative to vtable_ + kVtablePrefix, and object_.vtable points there. That way every existing slot index keeps its meaning and no layout constants shift.

When the prefix is 2, I write nullptr as the offset to top, since the object is not a base subobject. For the type info I use typeInfo("14IMemoryManager"), a no-base class type info made once per mangled name. The array size in the header grows by kVtablePrefix, and Connection needs the same treatment with "13IAddInDefBase". A test should check that the word just before object_.vtable[0] is the typeInfo result for that name, that the word before it is null on non-Windows, and that slot calls still dispatch correctly.